The test file for the kivo frame decoder and UDP socket defines its own private helper that captures "kivo" log messages, debug included, inside an anonymous namespace. Other test files need the same capture. It should live in one shared place so every test uses the same behaviour and there is no duplicated copy to drift.

Right now this test file declares a LogCapture class in its anonymous namespace. The constructor clears a static QStringList, enables "kivo.debug=true" through QLoggingCategory::setFilterRules, and installs its own message handler while keeping the previous one. The destructor restores that handler and resets the filter rules to an empty string. lines() returns a copy of what was collected. Because the helper is file-local, any other test that wants to assert on log output has to copy it. I want the class in tests/support/LogCapture.h, next to FakeByteDevice and TempRoot, with this file only including it.

Once the class is gone, this file no longer uses QLoggingCategory, so I can drop that include, provided nothing else here needs it. I still need to check that the shared header keeps the same behaviour and the same lines() name, so the existing call sites compile without edits. The static storage now needs a single definition, so it probably belongs in a support source file or as an inline static. The current tests that check captured lines should pass unchanged, which shows the move kept the behaviour intact.